When a downloaded 32-bit Windows installer is installed from the download list on a system whose Wine runs only 64-bit programs, nothing useful happens. Either it fails unclearly or a generic startup error appears. The user should instead be told plainly that the installer is 32-bit and cannot run on this system, and that the package stays in the download folder.

Right now DownloadManagerItem::on_installButton_clicked gets a command from Platform::installerCommand with the configured Windows runner and passes it straight to QProcess::startDetached. The only failure it handles is a command that cannot be built or cannot be started. Then it logs a warning and shows the generic "安装程序启动失败" text. A 32-bit installer handed to a Wine that cannot run 32-bit programs still starts fine, because the runner itself launches, so the user gets no explanation. The background installer path in SoftActionThread::runInstaller now refuses such installers when the command goes through the Windows runner and the windowsRunnerCanRun probe says no. It also puts the shared installerCannotRunText message on the status bar. The button should do the same and reuse that same message rather than invent its own.

I split the installerCommand result into a named flag so the new check can run before startDetached. The check applies only when the command goes through the Windows runner. When it fails, I set the status text and return without logging the start failure and without starting anything. Native installers and 64-bit ones go on as before. This needs the softactionthread.h and platform/windowsrunner.h includes. A test should use a fake wine script, force setKernelRuns32BitProgramsAnswer(0) and copy a PE32 build into the download folder. After clicking Install, it should check that the status label shows the cannot-run text, that no message box appears, and probably that the fake runner was never invoked.